The Telegram transport never talks to the network. Its POST, GET and byte-download calls always fail with "not connected" or return nothing, so fetching updates, verifying the bot token, sending messages and downloading files cannot work. These calls should perform real HTTP requests. They should report whether a failure happened while reading the reply body, and they must never let the bot token appear in failure text.

Right now `post_json` and `get_text` return a `CallFailure` with "not connected" and `while_reading_body` false, and `get_bytes` returns `std::nullopt`. The bot code above them already expects real replies: it passes timeouts, separates body-read failures ("Telegram parse error") from other failures, and runs `scrub` over error text. What is missing is the plumbing into the shared HTTP client in common/http.hpp. I will build an `http::Request` in each function and route all three through one small `exchange` helper. The helper turns the client's error into a `CallFailure`, setting `while_reading_body` exactly when the failing stage is `http::Stage::Body`, and returns the moved body on success. `get_bytes` sets `max_body_bytes` and turns any failure into none. That fits its contract of giving none on a failure or a longer body, though I need to check that the client really fails, rather than truncating, when the limit is exceeded.

The token is part of the URL, so it can leak into client error messages. `scrub` does not help everywhere: `post_piece` formats its failure text without calling it. So each transport call now takes the token and passes it to the client as a secret, as a second line of masking. Every signature gains a token parameter, and every caller in the bot code passes `bot.bot_token`. I am also changing `scrub`'s replacement to "***", probably so that both layers mask the token the same way. Tests against the fake Bot API should check three things. Failure text never contains the token. A body-stage error sets `while_reading_body`. An oversize download comes back as none.